The result.txt reader cannot tell a faithful row from one it only got by lenient conversion. Today a row records only how many fields it had and whether the line ended. Rows whose line the writer could not have produced should be recognisable, so callers can notice malformed or hand-edited files.

Right now readResultTxt builds each row with f.number and f.integer, which fall back to atof/atoi behaviour. A column reading "12abc" or an empty field quietly becomes a number, and the LineExtent carries only the field count and the complete flag. A reader of the rows has no way to say "this line was not one the writer wrote". The shared LineExtent is getting a parsed flag for this, alongside isNumberText and isIntegerText and the areNumbers and areIntegers helpers on ColumnTexts. The other readers (result.csv, gen.csv, trade.csv) get the same treatment.

For result.txt, a line counts as parsed when it is complete and has exactly resultTxtColumns fields. On top of that, every integer column must read as "%d" writes it: Invest, FirstVol, AutoVol, SellStep, Top, Bottom, Sell, Second, Initial, Last and Share. Every number column must read whole as strtod: StartIndex, EndIndex, Init, Yield, Trade, TotBuy, TotSell, Mult and Gain. The text columns go unchecked.

I keep the lenient values in the row rather than dropping bad lines. That way rewriting and existing callers behave as before, and parsed only adds information. A cut last line, a line with an extra field, or a number field that is empty all give parsed false. A test should check each of these cases, plus a clean written line reading back as parsed.